Drawing into a BitmapData with draw() is slow on the GL device. After each draw the whole surface comes back from the GPU into CPU memory, even when nothing on the CPU looks at it. A surface that is drawn every frame and then only shown through a Bitmap, or drawn into another surface, pays a full read-back each time. On GL, drawn surfaces should stay on the device. Their pixels should return to memory only when the CPU reads or writes them, and every BitmapData operation must still see correct, up-to-date pixels.

Today BitmapData::draw hands the source to drawIntoSurface and then runs clampAlpha and bumps version_. The device contract says that on end() "a surface target receives the pixels". So on GL every draw probably renders into a framebuffer and reads the whole thing back into pixels_, only for the renderer to upload it again as a texture. The memory copy is the single source of truth, and that is what forces the round trip.

I'll let the texture hold the newest pixels and treat pixels_ as a cache. A small interface in the header lets a device claim a surface: read the texture back into memory, fill a rectangle in the texture, or forget the surface. The BitmapData gets a mutable store_ pointer. The device calls markDrawnBy after drawing, which sets the store and bumps the version so textures elsewhere know it changed. The other option is for every caller of the device to know about residency. That would spread the stale-memory problem across the codebase. Keeping the check inside BitmapData puts it in one place.

In this file every CPU path that touches pixels_ has to sync first. That covers getPixel, setPixel, setPixel32, copyPixels (source and destination), threshold (both), getPixels, setPixels, colorTransform, clone, and the destination of copyChannel. copyChannel reads its source through pixel(), which now syncs on its own. The public pixels() and pixel() accessors sync too, so the renderer and loaders are covered. getPixel32 likely goes through pixel(), but that needs a look. readBackFromStore clears store_ before calling readBack so nothing re-enters the store. It has to cast away const, because const readers like getPixel trigger it, and the memory really is only a cache. The store returns straight ARGB, so I run clampAlpha after the read-back rather than after draw. In draw itself, once store_ is set after drawIntoSurface, the store has already set the version, so I return early.

fillRect is the one write worth keeping on the device. Clearing a surface before redrawing it is common, and syncing just to overwrite a rectangle would waste the whole effort. So I ask the store to fill the already-clipped rectangle. If it returns false, I sync and fill memory as before.

Lifetime needs care. The destructor and dispose must call forget so the device doesn't hold a dangling pointer or read back a surface that is going away. dispose also clears store_ before dropping the pixels. From the other side, when the GL device is destroyed it has to bring resident surfaces home first, because they outlive the context. Touching pixels() on each one does that. The device also needs a way to decline a target it cannot render into, such as one larger than the maximum texture size, so canDrawInto goes on the device interface. Self-copy in copyPixels still works, because both sync calls happen before the row loop.

Tests should run on both software and GL. They should check that a surface drawn with draw(), and a second surface drawn from the first with a translation, both show correctly on screen. They should also check that the device's read-back counter stays unchanged through that, and only rises once the CPU reads a pixel. After that I'd add cases for fillRect on a resident surface, for mixing setPixel with a later draw, and for dispose while resident.